Exporting a report picture always gives an opaque RGB image. People want pictures with a transparent background so they can lay graphs over slides or other figures. When a picture carries transparency, a PNG target should keep its alpha. JPEG and BMP cannot store alpha. For those, the export should refuse with a clear message, and it should do so before any drawing happens, so the person never silently gets an opaque file. Pictures without transparency should export exactly as they do today, with the same messages.

Today ExportImage takes only an RgbImage. It checks that the path is non-empty and writable, picks the encoder from imageFormatForPath, and shows kExportFailed or kUnknownExtension on trouble. Nothing can carry alpha through this path. A transparent drawing would lose its background with no warning, and for JPEG or BMP the person would get an opaque picture they did not ask for.

I am adding an RgbaImage overload of ExportImage. When the image has no alpha, it forwards to the RGB version, so plain pictures behave as before. When it has alpha, a JPEG or BMP path is refused with "透明な背景はPNGファイルにしか書けません". The batch code needs to make that same check before it spends time drawing, so I am putting it in a separate CheckTransparentTarget. That function returns 0 for every other path and leaves the extension judgement to the writer. An unknown extension or an unwritable target falls back to the RGB overload, so the person sees the usual message for those cases. Only a writable PNG path goes to the new RGBA encodePng and writeFileAtomically. A failure there shows kExportFailed. I could have folded alpha handling into the existing switch, but keeping the RGB path untouched means its behaviour and messages stay exactly as they are.

The header needs the new declarations, and the encoder needs an RGBA PNG writer. A test should pin down four things. An image without alpha written to JPEG still succeeds. An image with alpha written to JPEG or BMP gives 1 and the transparency message. An unknown extension still gives the extension message. A PNG file written from an alpha image decodes as 8-bit RGBA with the alpha values intact.